The online-play tests carry noise. There is an include nothing seems to need, lambdas whose only job is to forward to the rules host's recorders, and runs of near-identical `EXPECT_EQ` lines that check each match flag is back to zero one at a time. Other test files around them are being tightened the same way. I want this file shorter and easier to scan, with every check it makes today still made and the recorded calls unchanged. Readers should see at a glance which state the tests expect to be cleared, without wading through repetition.

In `SetUp` the fixture sets `g_flowHooks.renderFrame` and `g_flowHooks.playSound` to lambdas. These do nothing but call `g_rulesHost.renderFrame()` and `g_rulesHost.playSound(path, module, flags)`, so I can assign the host's members directly. Before I do, I need to confirm those members have types the hook slots accept, probably matching `std::function` or pointer signatures. There is also a difference in timing. The lambdas read `g_rulesHost` at call time, while a direct assignment copies whatever the host holds when `SetUp` runs. That only matters if something replaces the host's members later in a test, so I need to look at how `g_rulesHost` is filled before fixture setup. The `<thread>` include goes too. First I have to make sure nothing left in the file, such as a `WaitUntil` defined locally, still uses `std::thread` or `std::this_thread`.

For the queued-search case I am turning the four `load()` checks into a loop over pointers to `g_waitingForOpponent`, `g_onlineGame`, `g_matchPending` and `g_matchState`. This mirrors the loop the timer-tick fixture now uses to reset its flags. One cost is that a failure message names the loop variable rather than the flag, so it is less specific. For the opponent-gone case I am collapsing three checks into one check that their sum is zero. That is only as strong as the separate checks if none of those flags can go negative. They look like 0/1 state, but I should confirm nothing ever writes a negative value there. If something did, a sum could hide a bad state where the loop form would not. The loop form would be the fallback if that doubt holds.

No new test is needed, since the behaviour under test is untouched. What matters is that the suite still builds without the include, and that the `Count("RenderFrame")` and notice expectations pass as before. That shows the direct hook assignment still routes frames through the recorder.